In the wizard-texts list, every row opens an in-place line editor from a click on a selected row, a double click or F2. Rows holding long texts should open the page's long-text editor dialog on those same triggers. That dialog should open only after the triggering event has finished, instead of a one-line editor appearing.

Today SetUpWizardTextList sets the edit triggers to SelectedClicked, DoubleClicked and EditKeyPressed and hands the list to WatchLabelEdits. WatchLabelEdits installs a plain InPlaceEditDelegate, so every row gets a line editor. The only route to the long-text editors is the page's own double-click handling through the viewport filter. That leaves a selected click and F2 on a long-text row producing an in-place editor. The header comment promises that path.

I'll let the caller pass a pair of callbacks: one says whether a row belongs in a dialog, and one opens it. Filtering at the delegate is better than adding more event-filter cases, because the delegate's createEditor is the single point all three triggers pass through. For those rows it returns no editor and defers the open with a zero-delay timer. A QPointer guards against the list being destroyed before the timer fires. Defaulting the argument keeps existing callers working unchanged. A test should check that all three triggers on a dialog row call openDialog once and create no editor, and that the other rows still edit in place.